A global shortcut that cannot be registered is logged from inside the platform layer, away from the application's own logging. The host should decide how such failures are reported, under its own category, while the platform layer just registers each combination and keeps why any failed.

Right now makeGlobalShortcut is a thin shared wrapper: it calls detail::registerGlobalShortcut, which each OS file defines, and then logs "global shortcut {name} failed: {error}" for whatever did not register. On the X11/Wayland side there is even a second hop, an anonymous forThisDisplay that registerGlobalShortcut only forwards to. That layering exists only so the log sits in one place. But the host already has lcHost and already builds the shortcut in HostApplication::setupHook. So I'll have each OS file define makeGlobalShortcut directly, drop the detail namespace from the header, and fold forThisDisplay into makeGlobalShortcut. The header comment then says the failure reason is kept in combinations() rather than logged.

In setupHook I'll walk m_shortcut->combinations() and warn, with noquote, for each entry whose registered is false, using its name and error. Registered entries stay silent, and the other combination keeps working. The shared wrapper's source probably goes away, and the build list needs a look. A test should check that a combination that cannot be had shows up with registered false and a non-empty error. On Wayland, both probably carry the "no global keys" reason. makeGlobalShortcut itself should log nothing.